When a config file starts with more than a buffer's worth of comment lines, the entries after them are not read back correctly, especially a line that crosses the buffer's end. All entries should come back intact, long keys and a final line without a newline included, with no error.

The reader works through its input a buffer at a time and carries an incomplete trailing line over into the next fill. The existing ManyEntriesAcrossBlocks test covers entries spread across blocks, but probably not a buffer that holds only comments. My guess is that the carry-over path runs only when a buffer has produced at least one entry, or that it resets its offsets in that case. Either way the partial line at the end is lost or garbled. I still need to confirm the exact spot. The fix I want is that the carried-over line stays inside the same buffer whether or not any entries were parsed before it, rather than adding a separate special case for comment-only buffers.

The test builds a little over 3 MiB of comment lines of 1003 characters each. It follows them with a short entry, a line whose key is 60000 characters long, and a last entry "b|2" with no trailing newline. It calls Read with 7777, which I take to be the size of each read, so that chunk edges fall at odd offsets. It expects exactly the three pairs in order and an empty error string. That pins down that no entry is dropped, the long key survives the boundary whole, and the final unterminated line still counts.